The console tool (nebrix_cons) can change trace settings, but it cannot show which client processes are attached to the user's trace shared-memory file. It cannot show where each process takes its settings from, or whether a process has taken up the last change. An operator who runs a TRACE or PROFILE RESET/COLLECT command gets no confirmation that running processes acted on it, and gets no summary of what the command altered. We want a SHOW PROCESSES command with text and JSON output, a way to wait for processes to acknowledge a dynamic change, and a verbose before/after report for changing commands.

Today the SHOW commands in the Command enum are codes 31 to 37. After them come the never-parsed C_READSHM and C_WRITESHM at 38 and 39. isShowCommand is a plain range check from C_SHOW_CONFIG to C_SHOW_HISTORY. run() rejects anything above C_SHOW_HISTORY. A changing command just runs and logs, and -v gives no view of the setting before and after. The shared-memory file already keeps an update counter and per-process parts, but no command shows them. So the need is to expose information that already exists, not a missing mechanism.

I add C_SHOW_PROCESSES as code 40 instead of renumbering, because 38 and 39 are taken and the codes probably show up outside this header. The range checks therefore need an explicit extra case. isShowCommand takes 40 alongside 31–37, and run() must accept it too, or the new command would be refused before it runs. I also add isDynamicCommand: the TRACE commands and PROFILE RESET/COLLECT that move the update counter. It is worked out as the range from C_TRACE_SHORT to C_PROFILE_COLLECT_OFF filtered through isChangingCommand, so that the never-parsed and read-only codes in that span drop out.

I put loading the process list in one public method, loadProcessList. SHOW PROCESSES, the -v report and the -w wait all need the same view of clients and the parts of ended processes. If the file does not exist, the list must be empty and the file must not be created, because a SHOW command should change nothing. A withFlags switch lets the wait skip reading the configuration; the effective flags of followers then stay empty. Errors are reported inside the method before it returns NEBRIX_NOT_OK, so callers don't print a second message. Another user's file goes through the usual attach path so it is refused with the same message as every other command.

For -w I store whether the option was given and its seconds. Before the operation, every client without a part gets one holding "R", because otherwise its acknowledgement cannot be seen. After the operation we wait. The change stays and is logged even if the wait fails, and the wait's result becomes the return code. For -v, currentSetting reads the file name for the two filename commands. With -p on a dynamic command it reads that process's own flags, falling back to the configured flags. reportChange prints the difference. The SHOW PROCESSES text and JSON paths also need the new show and JSON builder members.

Tests should check that SHOW PROCESSES on a missing file prints an empty list and leaves no file behind. They should check that -o json is accepted for code 40, that isDynamicCommand excludes non-changing codes inside its range, and that a -w timeout still keeps the change and still prints the -v report. They should also check that -p combined with -v reports the process's own flags rather than the configured ones.